Today a screen that has already left the window (popped off a navigation stack, covered by a full-screen presentation, or closed) can still present something: the present call quietly falls back to the key window. So a late sign-in reply, or an image picker requested from a screen that has since gone, lands on screens the user is no longer looking at. Presenting from such a screen should be refused with the platform's "not in the window hierarchy" warning, as the platform does. Screens under a full-screen presentation should really leave the window until it is dismissed. A sign-in that completes late should still show the main shell over whatever is on top.

Right now `Presentation::present` resolves the root of the presenter and refuses only one case: the root already presenting something, logged with the platform-style "Attempt to present … which is already presenting …" line. After that, `windowFor` takes the root's loaded view's window. If there is none, it falls back to `Window::keyWindow()`. Only when even that is missing does it log a bare "no window" message. A detached screen therefore never notices that it is detached. Its presentation goes onto the key window over whatever is showing. A second problem compounds this: a full-screen presentation never takes the covered view off the window, so "covered" screens still count as being in the window hierarchy.

The fix has two parts. First, the refusal logic goes into a `refusal` helper that returns the warning text or an empty string. It keeps the existing double-present check and adds a second one: a root whose view is not loaded, or has no window, is refused with "Attempt to present %1 on %2 whose view is not in the window hierarchy!". Because that check runs before anything else, `present` can read the window straight from `context->viewIfLoaded()->window()`, and the key-window fallback and `windowFor` go away. Second, when a full-screen presentation's transition completes, `takeCoveredViewOff` removes the covered root's view. It does this only if the root still presents this same controller, which guards against a dismiss during the animation, and only if that view sits directly on the window. On dismiss of a full-screen chain, `putCoveredViewBack` runs before the appearance transitions begin. It reinserts the view just below the lowest presented view in the chain that is still a direct subview of the window. If the view is already in place or was never loaded, it does nothing.

Callers sometimes need to check before they build the controller, because building it can have side effects. For that, `accepts(presenter, typeid)` runs the same refusal and logs it, naming the class as "<ClassName>" with no address. The demangling is therefore split into `typeName`, and `describe` builds on it. `presentNewViewController` probably uses `accepts`, but that still needs a look.

I prefer refusing outright over keeping the key-window fallback and making it smarter. The fallback is exactly what lets a stale screen act, and the platform refuses in this case too. Each caller that really wants "whatever is on top" should say so itself. `topmostOn(window)` serves that: it starts from the window's root and follows presentations only while they are full-screen, stopping below any non-full-screen one, whose presenter stays on screen.

Other code has to change with this. The sign-in reply handler currently presents the shell from `screen` unconditionally. It now checks whether that screen's view is still in a window. If not, it presents from the topmost controller on the key window, and if no presenter is found, it presents nothing. The avatar picker helper can no longer assume presenting works, so it ends itself whenever the picker has no presenting controller afterwards. It also moves to an action sheet shown in the key window. Other callers that relied on the fallback probably need a review.

Tests should pin down several behaviours. A sign-in reply that arrives after the user has left the sign-in screen must still show the shell exactly once. Presenting from a popped screen must log the hierarchy warning and change nothing. A double tap must still log the "already presenting" warning. After a full-screen presentation finishes, the covered view must be off the window, and after dismissal it must be back under the right view. Dismissing mid-animation must not strip the view. Registration and password-reset flows, and sign-in opened from a favourite button, should also be exercised end to end.